The write-fault tests only check recording. They fill the page limit, cap the file size, hold the write lock from another connection, and fill or remount a small tmpfs read-only, but nothing checks what deleting, trimming or clearing history does under the same faults. A deletion that half-happens could leave a row whose blob file is gone, or remove the file but keep the row. It could also report success when nothing changed. Under every fault, each of those operations should either happen whole or not at all, and report which. The history must keep being served, and recording must resume once the fault lifts.

Today `TEST_P(WriteFault, ...)` records 40 mixed clips, applies a fault, and records more until some attempts fail. It then checks that the count matches the successes, that search still answers, and that after lifting the fault the directory has no faults or orphan blobs. Deletion is never exercised while the store cannot write. Yet deletion is where row and file can drift apart: a row goes and its blob stays, or the blob is unlinked while the transaction rolls back. I want the same faults to cover `deleteItem`, `trim` and `clearHistory(true)`.

Before the fault I pin the first five rows, so that clearing keeps exactly those and trimming has rows it must respect. During the fault I pick an unpinned row, `ids[7]`, and note the path of its blob. I read `deleteItem`'s result as the truth: if it reports the row gone, then `fetch` must find nothing and the file must not exist. If it reports failure, both must remain. After `trim(0, 20)`, every id that is not in the returned set, and is not a victim already deleted, must still fetch. If `clearHistory` reports success, the count drops to the five pinned rows. The running `rows` tally absorbs all of this, so the final `expectServingAndWhole` checks the exact count and that no orphan blob is left.

The faults do not all stop deletions. A held lock certainly does, so that fault carries a `deletionsFail` flag. Under it, the test also asserts that none of the three operations claimed success. That catches a store that swallows the busy error and reports "done". The page limit and the file-size limit may or may not block a delete, depending on whether the journal or WAL has to grow. For those faults I only demand consistency between what is reported and what is on disk, not a particular outcome.

The store is being split. Raw SQL moves into a `Database` that `HistoryStore` owns, with `connectionOf(store)` as the test's way in. The page-limit fault therefore runs its PRAGMAs through the connection instead of `store.exec` and `store.queryInt`. The file-size fault's apply and lift share a small `setFileSizeLimit` helper, where 0 means restore `rlim_max`. `mixedClip` can lean on the shared `hardeningClip` with a kind index, if the support header offers it, which still needs a look. The checks on `error().description()` go. Errors now carry a kind and message and are reported to a log, and what this test cares about is success versus failure, which `ok()` gives.

`privateMounts` was an extern set by some shared main. It becomes a local flag, and this file gets its own `main`. That `main` creates a `QCoreApplication`, tries `unshare(CLONE_NEWNS)` and makes `/` recursively private. Only on success does it let the tmpfs tests run, so without the privilege they skip as before. Probably the other test binaries get their own mains too, which I should confirm.

The `SmallFileSystem` fixture shrinks. It holds the temp dir, the encoded path, the store directory and a clock, with an `open()` helper that returns null on failure. The read-only test records twelve clips through short-lived stores and remounts read-only. If the store still opens, it must serve 12 rows and refuse a recording. After remounting writable, it must record and pass the whole-store check at 13. The full-disk test keeps the bound of 400 attempts, or 25 failures, then grows the tmpfs to 32m and expects 20 clean recordings.